A fine-payment declaration ("Pago de multas", type 3) should hold fines and nothing else. Today the command line does not enforce this. A user can add sales or works records to it, set addresses, import a detail file with --commit, or run generate to produce a declaration archive, as if it were an ordinary declaration. Each of these should be refused with exit code 1 and the message "Una declaración jurada de Pago de multas sólo admite multas." Nothing should be stored, the declaration list should stay unchanged, and no archive should be written.

The rule is going into the shared layer rather than the CLI. It is a check next to escriboClave: when key.tipo equals kTipoMultas, it throws Error::rule with the kSoloMultas message. The other tests pin it at several lower layers. guardoVenta, guardoObra and guardoDomicilio must refuse a type-3 key. The importer must refuse one. generarPresentacion and cargoPresentacion must refuse one, leave Dj_Generada at "No" and leave Dj_FechaVencimiento null. Because of that, the command-line front end probably needs no check of its own. It should inherit the refusal as long as its rule errors are printed to stderr and the process exits with 1. That second part I still need to confirm for each subcommand, since generate and import may catch errors differently from sale add.

I'd rather not add a separate CLI guard. A duplicate guard could drift in wording from the library message. It could also miss a path, such as address set, which goes through the address saver and not the detail saver. What the CLI test should pin is the observable contract from outside the process, covering every entry point that could put detail into a fines declaration.

The test runs for both activities, 'C' (sales) and 'E' (works), because they use different detail tables and different subcommands. It first creates the type-3 declaration with ddjj add and snapshots ddjj list. It then builds a sale or work command by reusing the venta or obra helpers, dropping their own declaration arguments and splicing in the fines key. For import, it writes a real semicolon-delimited file into a temporary directory and passes --commit, so a refusal cannot be mistaken for a dry run. For generate, it points --out at that same directory.

Each command must exit 1 and print exactly the message followed by a newline. Afterwards, sale or work list for that key must be empty, and ddjj list must match the snapshot, which catches any side effect on the declaration row. The output directory must contain only ventas.txt, proving generate wrote nothing. The header needs QDir, QFile and QTemporaryDir for this.